The render layer reads the game's action queue to decide whether a frame's clear can be skipped. It also keeps its per-frame notes in loose globals next to the reference-drawing switch. The renderer should learn from its caller whether the frame draws the background, and should keep its own state apart from the game's. The tests need to follow.

Today render_clear() takes no argument. It calls background_copy_fills_frame(), which searches game.actions for ACT_BACKGROUND and checks that the copy is ready. So the renderer depends on game/actions.h and game/state.h just to skip a clear. Beside that, reference_drawing, hud_in_frame and background_hides_far_tiles are separate globals, and the last two are reset by hand in both warm_up_play_drawing and render_end_frame. I want the caller to pass whether the frame draws the background. run_frame already knows this through actions_has(ACT_BACKGROUND). That shrinks the check to background_is_copied(). I also want to group the switch and the per-frame notes into one renderer object, with a single point where the notes are cleared.

This test file has to follow the new shape. The play frame passes true, because play draws the background. The menu frame passes false, because the menu draws none and must still clear. That matters: a stale copy must never stand in for the menu's clear. The reference switch is now reached through renderer.reference_drawing. What the tests must still pin down stays the same: the fast and reference ways give equal pixels, and the menu looks the same as an upload done at once.